The test checker reads numeric settings of 1.js more strictly than the quiz does. The quiz's trim() also strips line feeds, carriage returns, vertical tabs and form feeds, but the checker does not. So a value that ends in a carriage return, as lines with Windows line endings do, is flagged as "not a number" even though the quiz accepts it. The checker's reading of settings should match the quiz exactly, and other parts of the program should be able to read settings the same way.

Today quizNumber sits in the anonymous namespace and is private to this checker. It copies its input and strips only space, tab and the 0xA0 byte from both ends. It then turns the first comma into a point and accepts the text only if the whole of it matches the signed-decimal regex, before handing it to std::stod. Any other whitespace that trim() would drop, such as '\r' before the line end or '\n', '\v' or '\f', is left in place, so the match fails. I widen the set to the whole range from '\t' to '\r', plus space and 0xA0. I also split the trimming out as quizTrimmed. It works on a std::string_view and shrinks it with remove_prefix and remove_suffix, so it makes no copy, and callers that want the trimmed text itself (probably a pass-mark line kept with a lesson) get it the way the quiz sees it. quizNumber takes a string_view, copies only the trimmed part, and keeps its comma and regex logic as it is.

Both functions leave the anonymous namespace and are declared in the header, which now needs <optional> and <string_view>. Existing calls that pass a std::string still convert to the view implicitly. Tests should cover: trailing "\r\n", form feed and vertical tab on either side, a leading 0xA0 byte, and whitespace only (nothing). A comma decimal still parses, "1,2,3" is still rejected, and forms like "1." and ".5" still parse.